Sets can now reach a running viewer from tavcalc or from a second start. A name may arrive in different letter case than the viewer or the in-use list holds it. The viewer should still take it as the same set, matching case-insensitively as the in-use list already does.

Right now isSetInUse compares each entry of the in-use list with the set's name using QString::compare with Qt::CaseInsensitive. The rule only lives inside that lambda. The list stores names upper-cased byte by byte, so comparing letter by letter is what lets folder names with Polish letters match in any case. Other code that now has to decide whether two names mean the same set, probably the viewer's handling of handed-over sets, would otherwise write its own comparison and could drift from it. I'll lift the rule into a small function declared next to isSetInUse. isSetInUse then calls it from its any_of, and the existing comment moves with it.

While I'm in this header, readFoilFlag goes. It reads the main file with an ifstream and parses the shape line. I still need to check where its callers now get the foil shape. Dropping <fstream> follows from that. A test should pin down that names differing only in case, including Polish letters, compare equal, and that different names do not.